During a rehearsal run, the command-line player only starts answering other operator programs' state queries and obeying stop broadcasts just before the show begins. Anything that arrives on the bus while the soundtrack loads or the run is being prepared goes unanswered. A stale stop could also end the show the moment it starts. The rehearsal should behave like the window does: answer and obey bus messages from the moment the player exists. Only a stop received while the show is actually running should end it.

Right now RunRehearse creates the TCommonPlayer and then loads the soundtrack and computes the cue range; progress reporting (OnProgress) is set up only after the wiring. Only after all that does it attach bus->OnOtherFrame to player.HandleBusMessage, set OnEmergencyStop and OnStateChange, and put show::OperatingMode into omReady. Until that point, frames from other operator programs reach nobody. A peer asking for our state during soundtrack loading gets no reply. That differs from the window, which wires these up as soon as the player exists.

I'm going to move that wiring, and the initial omReady mode, up to right after the player's cues and launch mode are set, before LoadSoundtrack. The stoppedByBus flag has to be declared there too, since the emergency-stop callback captures it. Once it is live early, a stop could arrive before the show starts and set the flag too soon. So I reset stoppedByBus to false immediately before player.Start. Only a stop during the run counts. The reset also covers a stop that arrived during loading or setup.

I'm also moving showRunning = true from before player.Start to after it. Start itself sends levels and the run and start broadcasts, and those shouldn't be recorded as part of the running show's output ahead of the clock. I still need to check how the frame-sent hook uses showRunning, but the intent is that recorded frames begin with the show clock. A test should check three things. A state query arriving during soundtrack load is answered. A stop broadcast before Start doesn't end the run. A stop during the run sets stoppedByBus and ends it. The recorded frames should also no longer include the ones Start emits.